While the start window is up and the program looks for a sensor that does not answer, the user cannot stop it. The splash has no title bar or close button, so the start can hang for a long time. The user should be able to close that window. Closing it should end the detection at once, with no further requests and no message boxes. The main window should never appear, and the port should be let go.

Today frmStart is built as a Qt::SplashScreen with Qt::FramelessWindowHint. It has no frame and nothing to click, so while detection waits on a silent line the only way out is to kill the process. I want a normal window with only a title and a close button, using CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It also needs a window title, because the window now has a title bar. I considered letting closeEvent do nothing special. But then the detection would keep going and the main window would still open. The close has to set the shared end flag, ProgramEnd::Begin, which the detection already consults, probably at each wait. It should then accept the event.

The rest depends on that flag. frmMain::setVisible must check ProgramEnd::Ending after Load, close the port, and return without showing. The main loop should also stop when the flag is set, in case the close lands just as the main window is shown. A test should close the start window during two waits: the wait for a silent sensor's answer and the pause after RST. It should check that the clock barely moves, that no requests or boxes follow, that the main window never shows, and that the port ends up closed.